The trailing comments on the two result-code enums, SlotResult and SlotAllocResult, are not aligned consistently. In SlotResult, the SLOT_ALREADY_OCCUPIED entry runs its comment straight against the comma. SlotAllocResult pads its comments out further than its own entries need. The comment columns should line up cleanly within each enum so the code reads well and passes the project's formatter.

Right now the SlotResult comments share one column, but it is too narrow for its longest entry. "SLOT_ALREADY_OCCUPIED = 2," fills the space completely, so its "//" sits with no gap after the comma while every other line has at least one space. SlotAllocResult borrows the same wide column even though SLOT_ALLOC_TOO_FEW is three characters shorter, so its comments sit two columns further right than needed. This looks like hand-aligned text that drifted, not what an automatic formatter would produce.

I'll align each enum on its own. In SlotResult, every comment moves one column right so the longest entry gets a single space before "//". In SlotAllocResult, the comments move left to one space past "SLOT_ALLOC_TOO_FEW = 1,". This matches the usual formatter convention of aligning trailing comments per block. Only whitespace changes: enumerator names, values and comment text stay the same, so the compiled output does not change and no test is needed. Other files may have similar misalignment and probably deserve the same pass.